GUI tests that run a program on the private Xvfb display sometimes fail for no clear reason. The program is refused a connection while the test polls the display with xdotool. The display should stay usable for the whole test, so these tests pass reliably.

VirtualDisplay starts Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp. That lets each test get its own free display. What it does not stop is Xvfb's default behaviour of resetting the server whenever its last client disconnects. A test typically launches the program under test and polls with short-lived xdotool calls. Each xdotool call connects and then leaves. If it is the only client at that moment, the server resets, and the program connecting during the reset is refused. That is the intermittent failure.

The simplest fix is to pass -noreset in the argument list so the server never resets between clients. Another option is to keep a dummy client connected for the display's lifetime. That would be more machinery for the same result. I'll extend the comment to say why the flag is there. A test should launch a client while xdotool connects and disconnects repeatedly, and the client should connect every time.